At fractional scale factors and higher font resolutions, dialogs lose bits of their text after layout. Captions can lose their last letters or wrap onto a line they have no room for. Number boxes can hide the first digits of their value, and frames can slip across the captions fitted to them. Every dialog should show each caption in full and each box at least as wide as its template size, at any scale, while the bordered controls still line up on device pixels.

Today SnapToDevicePixels runs in Initialise, after FitCaption has already sized the labels and check boxes. It takes every direct child that is not a window and starts at non-negative coordinates. It rounds the top-left corner up and the bottom-right corner down to a multiple of step, so every control can only shrink. A caption that was fitted to the pixel loses a step's worth of width, and its last letters are cut or wrap. A QLineEdit shrinks too, and its number's leading digits scroll out of view. Widening the edit instead would run it into its caption or unit, so the only sound choice is to leave line edits at their template geometry.

Snapping exists for bordered controls, so that a border lands on whole device pixels. Text without a frame has no border to align. I plan to limit snapping to QLineEdit, QPushButton and QFrame-derived widgets whose frameShape is not NoFrame, and then exclude line edits from the rounding. In practice that leaves push buttons and framed frames. Plain QLabels and check boxes keep the sizes their captions need.

The order also matters. If frames move after captions are fitted, the captions were measured against stale neighbours. So the snap moves into Build, right after ArrangeRows and before the loop that fits labels and check boxes, and the call in Initialise goes away. The tests should run at scale factors between 1.25 and 2 and at font resolutions of 120 and 144 dpi. They should check that each line edit is at least as wide as MapDialogRect of its template. They should also lay each label and link out in fractional pixels with QFontMetricsF and check that the text fits, since a whole-pixel measurement can hide a wrap.